The simulate command prints its minimum-voltage threshold ("below … mV") through a formatter private to that command. Other parts of the program that show the same limit would have to repeat that formatting. The threshold should be formatted once, in the shared library, so it reads the same everywhere.

Today runSimulate gets the "below" line from a local millivolts helper in an anonymous namespace. It multiplies volts by 1000, formats with 'g' and 4 significant digits, and appends " mV". Nothing else in the file uses it, but the formatting decision is locked inside the CLI. The invert command has the same kind of problem: it builds its ground from the inversion cells in its own anonymous namespace. I'm moving that into the library as Kgw::modelGround, next to modelXyz, so both share one point builder. The voltage limit should follow the same route.

So I'll drop the local helper and call a library Kgw::millivoltLimit on the model value of the MinVoltage option. The caller keeps the " mV" unit, so the library function gives only the number. The count of readings below the limit and the trailing newline stay as they are. The line is still printed only when minVoltage is set. A test should run simulate with a minimum voltage and check that the "below <value> mV: <count>" line uses the library's rendering of the limit. It's worth including a value that the old 4-significant-digit rounding would have shortened, so any change in precision is caught on purpose rather than by accident.